A double click on a fix-point marker should not add a new fix point. Today only the case of double clicking the drawing area is pinned down. A double click that lands on a marker must leave the row count unchanged and leave that marker where it was.

The test already checks that double clicking Output_pic adds a point, as the add button does, capped at 8 rows. A marker (a FixPoint_img label) sits on top of the drawing area. A double click on it can probably reach the area below and add a point, or it can shift the marker as if it were dragged. That is wrong: the user is aiming at an existing point, not asking for a new one. Whether the marker widget swallows the double click, or the area has to ignore one that starts on a marker, still needs a look in the form code.

In the test, I record markerAt(0) first. I then double click FixPoint_img[0] at a small offset inside it, (4, 4). I assert that rows() still equals expected and that the marker's position is unchanged. After that comes the existing area double click, so both behaviours sit side by side.